Under UCI the engine offers no way to ask for several principal variations or to signal analysis mode. GUIs that analyse positions expect `MultiPV` and `UCI_AnalyseMode`. Wanted: both options announced in the handshake, so analysis clients can show several lines and keep book moves out of analysis.

The handshake test pins the exact text the engine prints after `uci`. Today the option list ends with Move Overhead (spin, default 10, min 0, max 5000), and `uciok` follows right after it. Once the option table gains `UCI_AnalyseMode` and `MultiPV`, the expected text has to list them in table order, just before `uciok`. `UCI_AnalyseMode` is a check with default false. `MultiPV` is a spin with default 1, min 1, and a max of `MAX_MULTI_PV_LINES`. The xboard side asserts that this max is 8, so the literal 8 in the test matches.

I keep the test as an exact string compare rather than a search for substrings. That way the order and wording of every option stay pinned, and a stray option or a changed default fails loudly.

The book error line, the `readyok` line and the clean exit code should stay as they are. The parsing and range rejection of the new values belong to other tests. The xboard feature test also needs the new `MultiPV` spin entry.